Reading a connection's first bytes under a time limit can drop data. When the limit is hit around the moment bytes arrive, those bytes may already have been taken from the stream and are then thrown away, so the sniffed prefix or the relayed stream comes out short. A timed read is wanted that gives up cleanly and leaves any unread bytes for the next read.

Today `TcpStream::read_some` loops: it takes whatever bytes are buffered, returns on error or EOF, and otherwise waits on `c.rx_wake`. `read_first` puts a time limit on it by wrapping the whole call in `rt::with_deadline`. That races the entire coroutine, including the part that takes bytes, against the timer. If the timer wins once bytes have probably already been copied out, the result is discarded and those bytes never reach `collected` or any later read. The fix is to race only the wait. So I add an overload of `read_some` that takes a steady_clock deadline. Bytes are still taken at the top of the loop, and only the `wait(c.rx_wake)` goes through `rt::with_deadline`. When the wait times out, the read returns an error of kind WouldBlock. The old signature forwards with `time_point::max()`, which means a plain wait with no timer.

Callers now have to tell a timeout apart from real failures. In `read_first`, WouldBlock means return what was collected so far, while any other error or a zero-length read means nullopt. A test should check three things. A read whose deadline passes returns WouldBlock. Bytes that arrive right at the deadline come back on the next read. A read with no deadline behaves as it did before.